When a file is opened for reading and the path as written is not found, the search that matches letter case the way Windows does should look up only the Windows-named parts of the path. The Linux folder it sits under should not be re-matched without regard to case. That case-insensitive look-up should also cost no more than walking the name's own parts, so a name that is not there fails quickly.

Right now openFileForReading gets a plain UTF-8 string from spelledPath, tries open, and on ENOENT or ENOTDIR hands that same string to matchLetterCase. The string does not record where the Linux folder ends and the Windows name begins. The case-insensitive search therefore cannot tell which parts it may fold, and it walks the whole path. The header now describes matchLetterCase as resolving the Linux part from the root and then matching the name's parts one after another from there. For that it needs the SpelledPath that spelledPathUnder now returns, which is the text plus the byte length of its Linux part (npos when there is no name). I could recompute the split from the string, but the split is only known exactly while building the full path, because '..' may move text into the Linux part.

In this file I keep the SpelledPath from spelledPath, open spelled.text as before, and pass the whole SpelledPath to matchLetterCase. For an empty path I use a default SpelledPath, whose empty text still means no open is tried and error stays 3. readFileHead and getFileAttributes need the same adjustment. Tests should pin three things. A differently cased name under an exact Linux folder opens. Wrong case inside the Linux part is not corrected. And the reported error is 2 when only the last part is missing and 3 when a folder is missing.